Several test files each carry their own copy of a loop that opens a recorded capture and walks its packets, either to count them or to collect their timestamps. The same goes for small polling helpers. The copies are identical and drift-prone. Tests that inspect what a recording contains should share one reader, so a fix or change to how recordings are read lands everywhere at once.

This benchmark-style file defines its own packets_in. It opens a druvex_sdk::Capture with open_for_read, returns 0 if opening fails, and otherwise counts read_packet calls until one fails. Both run_sdk (only when record is set) and run_application use it for out.written. The application test has the same packets_in. The live recording test has a packet_times variant that collects header.timestamp. The killed-recorder test inlines the loop. I'm moving the timestamp-collecting version into a shared support header under the testing namespace. Counting then becomes recorded_packet_times(path).size(). I considered a separate counting function, but one reader that returns times covers both needs, and allocating a vector per call is fine in test code.

The edge case is a file that fails to open. packets_in returned 0, and the shared reader should return an empty vector so the size stays 0. That way out.failed in run_application still compares written against received the same way. The size is a size_t assigned to out.written, so I should check the field's type. The include of capture/capture.h may become unused here, which is worth a look. The duplicated wait_until and process_running go to a wait helper header too. Any test of the helper should pin down the empty result for a missing file and the order of the timestamps.